Every message on a network connection costs more system calls than it should. Sending puts the 4-byte length and the body in one call only when the body is at most 4092 bytes and lies in one piece of the send ring; anything larger goes as two calls, prefix and then body. Receiving reads each prefix on its own and then the body, so even a tiny message costs two reads. Each message, whatever its size, should go out in one send. Small messages, including several back to back, should come in through one read. Framing must stay exact however the socket splits the bytes.

Today `sendPrefix` builds a stack buffer of 4 plus `kJoinedBodyMax` (4096 − 4) bytes. It writes the length into it and copies the body in only when the whole prefix is still owed, the body is non-empty and at most `kJoinedBodyMax`, and the body lies unbroken from the ring's read offset. Otherwise only the owed prefix bytes go, and `sendBody` sends the body in a later call. On the receive side, `takePrefix` asks `recv` for exactly the missing prefix bytes, and the body then comes through `receiveInto`. So the cost is a fixed two calls per large send and two reads per message. The copy-and-join trick also caps how much can be joined.

The fix I want on the send side is a gathered send. With a `WSABUF` array I can hand the owed part of the prefix, and the body straight from the ring, to one call. That is up to three pieces, because a body that wraps the ring end needs two. I avoid the copy and the size limit together. Raising the joined-buffer size would still copy, and it would still split at whatever limit I picked. The platform layer gets a `WSASend` whose overlapped arguments must be null, and the hook table needs a `WSASendFunc` entry. Whether the plain `sendFunc` hook is still used anywhere needs a look. One helper, `sendGathered`, takes the prefix still owed and either an outside buffer or the ring, and returns the count taken. The caller then splits that count between prefix and body exactly as `sendPrefix` does now.

For receiving, I read up to a fixed chunk (8192) whenever I am between messages or near the end of one. The bytes then run through a small framing step. Prefix bytes go into `RecvPrefix`, and they may still come in pieces. Once all four are in, the message starts. Body bytes go into the ring, and the loop carries on into the next prefix within the same chunk. Large bodies still go straight into the ring through `receiveInto`, which now also counts down `RecvRemain` and completes the message itself. So `completeMessage` has to move above it. When a message starts on an empty ring, I reset `Start` and `End` to zero, so that a body lies in one piece and the direct read is not needlessly split. How the read loop chooses between a chunk read and a direct read probably still needs care in the driver.

Edge cases on send: a socket that takes fewer than four bytes leaves a partial prefix that must be finished before any body. An empty message offers the prefix alone. A wrapped body needs both ring pieces. On receive: a prefix split across reads, several whole messages in one read, a read ending exactly at a message end, and a message refused part way through a chunk, where `takeBytes` must return -1 at once.

The tests switch their hooks to the new signature. Small helpers cap a gathered send at some byte count and sum what was offered. The cut-and-resume test now expects the first call to offer 4 plus the size for every case, including 70000 and 200000 bytes, with cuts inside the prefix, at its edge and deep in the body. Each case still checks that the message arrives whole and the send ring empties.

A new test caps `recv` at many sizes, from 1 byte and around the prefix to around the chunk, plus no cap. Both ends of three pairs send interleaved messages of sizes near the chunk boundaries before anything is read. Every message must arrive whole and in order on every socket, and afterwards the receive ring must be empty with no message left open.